In the test helpers, the "r<n>" revision label is built by hand in two places: once when mapping a document's versions back to known revisions, and once when listing expected revision names. If the two spellings ever drift apart, comparisons fail for no real reason. The label should be produced in one place so both sides always agree.

At present, revisionsOf turns a match position into "r" + std::to_string(found - known.begin()), and revisionNames builds "r" + std::to_string(n) for each int it is given. Tests compare the two vectors, so the whole check depends on both places writing the label the same way. Nothing ties them together except copy and paste. I want one small inline helper, revisionName, that both call. Because the iterator difference in revisionsOf is a ptrdiff_t while revisionNames passes an int, the parameter should be std::ptrdiff_t; an int widens to it with no trouble. That means adding <cstddef>. Inside the helper I start from a one-character string 'r' and append std::to_string(n), giving the same result as before.

The "(unreadable)" and "other" branches in revisionsOf stay as they are, and only the naming of matched revisions goes through the helper. I'll place the helper ahead of revisionsOf with its own comment. A test should check that a document whose versions equal known[0] and known[2] yields the same names as revisionNames({0, 2}).